When a block such as a p is shown as a table cell, the line breaks its box asks for after itself come out before the tab that separates it from the next cell. So the tab, and everything after it, starts on a new line, and one table row is spread over several lines of text. The row should stay on one line. Line breaks that belong inside a cell should still come before the tab, and those the cell's box asks for after itself should only take effect after the tab.

Right now `cellSeparator` clears `pendingBlank_` and calls `beginContent`. If any line breaks are required, that writes all of them and only then appends the tab. The text layout cannot tell breaks from inside the cell (a nested block ending) from breaks the cell's own block box asks for at its edge. Both sit in `requiredLineBreaks_` by the time the separator arrives. Emitting none of them is also wrong, because then nested content would run into the tab. So I need a marker at the cell's end, placed before the box asks for its trailing breaks. A new `endCell` call saves the count so far into `lineBreaksInCell_` and sets `cellEnded_`. `cellSeparator` then emits only that saved count, writes the tab, and keeps the later count required.

If no tab comes, for example after the last cell of a row, the two counts have to become one run again. They combine as a max, the same way adjoining block edges collapse, so they are not added together. `mergeCellLineBreaks` does this from `beginContent` and `emitRequiredLineBreaks`. I still need to check whether `lineBreak`, `requireLineBreaks` and `finish` reach the merge too, and that the caller invokes `endCell` at the right point. Tests should cover three cases: two p cells in a row give one line with a tab, a cell with nested blocks keeps its inner breaks before the tab, and a final cell gives only the max, not the sum.